The balance test only models one player: a fast scripted "good" player who must beat every career day by a fixed margin, with each day's goal above the day before. It says nothing about slower or sloppier players, who will actually play the game. It also cannot tell whether the last level still challenges an expert. I want the career checked for a first-time player, a casual one, a good one and an expert, each against its own targets. Failures should name which target broke. The targets themselves should be tested so that a loosened rule cannot pass quietly.

Today the test loads the real data with default options and has the simulation play the whole career. It expects 36 days, and every day must end with a margin of at least 0.15 and a baker goal strictly above the previous day's. A second test plays only the first day twice. With a 2 second reaction it must win, and with an effectively infinite one it must lose. The player is described by nothing but `mReaction`. So "first-time" and "good" differ only in click speed, and nobody makes mistakes or skips the shop.

That single axis is the problem. A real first-time player also waits for the whole order bubble, gets some cakes wrong and never shops. A casual one errs less and does shop. The flat 15% margin for everyone is also the wrong question. An expert should just barely win the last level, while a first-time player only needs to clear the first level comfortably. The strict day-over-day goal rise is also stricter than what I care about. A day can ease slightly if the goal's share of what a good player earns stays smooth and each level averages above the one before.

I will describe players by named models in `Options`, replacing the bare reaction. The test fetches them by name through `FindPlayerModel` and asserts the name came back, so a typo fails loudly rather than silently using the default. The targets move into the library as `CheckTargets` over a set of `ModelCareer`s, returning one line per failed target, with limits in `Targets`. The limits are 10% for the first-time margin, a 0.70 least share for the expert's last-level goals, and 0.10 for the good player's share step. Keeping the rules out of the test body means the balance tool can report them too. One returned line per failure also gives the test a readable message without hand-written assertions per rule. A parameterized test over "first-time", "casual", "good" and "expert" then plays each career and expects no failures. gtest names cannot contain a hyphen, so the name generator maps "first-time" to FirstTime.

The first-time player's targets only cover the first level. The test therefore sets `mLevels` to 1 for it and expects 12 days instead of 36, and `PlayCareer` has to honour that limit, capped at the data's level count. Because the model carries a shops flag, `PlayCareer` must also skip the shop for models that do not shop. The idle-hands check stays, now built as the first-time model with a reaction of 1e9, and it must still end the day and lose. A day that never ended has to count as a failure on its own.

Elsewhere, `PlayDay` has to build the player from the model with a seed derived from the options and the day. That keeps mistakes reproducible per day. Wrong cakes should be counted into `DayResult` and shown in the report. The header default becomes the expert model, which keeps the old 0.3 s default reaction for callers that set nothing.

Finally, the rules need tests on made-up careers, each with the expected failure count. A first-time win by 10% passes, but 5% fails, and a lost day in level 2 does not count against the first-time player. A casual player missing one day fails once. An expert at exactly 700 of 1000 on the last level passes, while 690 fails. A good-share step from 0.20 to 0.25 passes, and one to 0.32 fails. A single day's goal falling at an unchanged share passes. A level averaging below the one before fails.